The comment above the time-per-channel check in ReadCalFile promises that zero lines for uncalibrated ranges are "refused when chosen". That is a promise about other code, which may not hold, and it can mislead whoever maintains the check. The comment should state only what this check enforces.

In ReadCalFile, after logging each sFile line, the code takes the range from CalibratedRangeInUse. It rejects the matching entry of c.Values if that entry is not finite or is at or below 0.0f. A zero there would make the ns scale vanish. The other lines are left alone, which is right, because a file may keep 0 for ranges that were never calibrated. The comment adds that those zeros "are refused when chosen, not here". That is a claim about code elsewhere, probably the range-selection path. It still needs a look to see whether that refusal exists, and in what form.

Since the check itself is correct, I only rewrite the comment. The new text says that only the line of the range in use is held to the positive rule, and that a file may keep 0 on the other lines. It no longer points at a later refusal. Behaviour does not change, so no new test is needed. Any existing test should still show that a zero on an unused line is accepted, and that a zero or non-finite value on the line in use is rejected.